Format must round a value whose exact decimal form ends one digit beyond the type's precision with a 5 away from zero. A single has seven significant digits, so 0.12890625f with seven decimals should read 0.1289063. The double 2^-22 with 21 decimals should read 0.000000238418579101563, and its negative should mirror that. Values just beside such a half must still round to nearest: the float just below 0.12890625f gives 0.1289062. The wider rule of rounding half away from zero at the type's precision should hold whatever the magnitude.

Today `formatDecimal` gets its `sig` significant digits and decimal exponent from `QString::number(std::fabs(value), 'e', sig - 1)`. It strips the point from the mantissa, reads the exponent after the 'e', and then rounds that decimal text half away from zero to the picture's decimals. So the first rounding, from the exact binary value down to `sig` digits, is whatever Qt's conversion does at that precision. I want that step to come from a conversion whose rounding I can state exactly, and that is `std::to_chars` in scientific form. It gives the correctly rounded nearest digits for every magnitude.

There is a catch: `to_chars` breaks an exact tie toward even, and the wanted rule is half away from zero. I don't need to detect ties precisely, only to spot where one could occur. My plan is to print first with one digit more than needed, at precision `sig`, which is `sig + 1` significant digits. If the last of those digits is not a 5, the value cannot lie exactly halfway. I then print again at precision `sig - 1` and trust that result. If it is a 5, I fall back to Qt's conversion, which rounds such a half up. This is conservative. An exact tie always prints its extra digit as a 5. A digit that only rounds up to 5, or a 5 with more digits after it, also goes to Qt, and that is fine because those cases are not ties. If either `to_chars` call reports an error, the code falls back to Qt as well. Parsing the digits and exponent moves into a small helper on `std::string_view`. It reads the exponent from the output itself, so a carry such as 9.99… becoming 1.00e+1 is handled naturally. The caller keeps `mantissa` and `exponent` with the same meaning, so the rest of `formatDecimal` stays as it is.

The sign is applied separately because the digits are taken from `std::fabs(value)`. That means a negative half rounds away from zero too. Non-finite values still return early, before any of this runs. The new code needs `<array>`, `<charconv>` and `<string_view>`.

Tests should cover exact halves for both types. For floats, that means 0.12890625f and 0.00048828125f. For doubles, 2^-22 and its negative at 21 decimals. A neighbour just below a float half should pin down that ordinary values round to nearest and are not pushed up.